The editor's enabling rules compare choice parameters against bare integers: engine == 2 for T617, hwProg == 0 for Panel, voiceMode > 1 for stacked modes, and anWave 1 or 4 for pulse waves. The default chorus mode is a bare 2. Comments are the only thing tying these numbers to the choice texts. If a choice list is reordered, the rules go wrong without any warning. The rules should test against the same named choice indices that the engine and the parameter fill use. The editor should also be able to compare two rule-input snapshots, and two visibility-input snapshots, for equality.

Today RuleInputs holds plain ints. Its helpers encode the choice layout inline: t617() is engine == 2, panel() checks hwProg == 0, stacked() is voiceMode > 1, and pulse() is anWave == 1 || anWave == 4. Nothing links those numbers to the texts in the parameter layout. The same kind of comment-only mapping sits in the engine param structs. With a shared ParameterChoices.h naming the indices, I can rewrite the helpers against it. For t617() and panel() that means EngineChoice::t617 and T617Program::panel. For stacked() and pulse(), the test moves into VoiceMode::stacks and AnalogWave::hasPulse. That puts the knowledge of which modes stack, and which waves carry a pulse, in one place instead of in each caller. The chorusMode default becomes ChorusMode::modeIII. The int fields stay ints, because the readers round choice values to integers and every rule compares them.

I also want equality on RuleInputs and VisibilityInputs. Then the editor can skip reapplying rules when nothing that feeds them has changed. The operators compare every field, including the raw floats subLevel and l1Sync, l2Sync and dlSync. Exact float comparison is the right choice here: any change to a raw value should count as a change. A field added later has to be added to its operator==, or that change will be missed.

The rules test has a helper called t617(), and it would clash with the t617 namespace now reachable through the include. So it becomes t617Inputs and sets engine through EngineChoice::t617. The layout test should pin each named index to its text in the host-visible choice list, and check that each list's count matches its number of texts. That makes a reorder of a list fail loudly.